A OneShot receiver can only be given to select() by passing the Receiver itself. To select on it repeatedly in a loop, callers must write their own wrapper struct around a pointer to it. That is clumsy, and on g++ 12 it goes wrong when the wrapper is brace-initialised inside the co_await. OneShot receivers should offer a by-value select source, the same as BoundedQueue receivers do.

Today OneShot::Receiver is itself a select source. Its poll() calls poll_state(*state_) and its subscribe() calls subscribe_state(state_, waker). Handing it to select() means giving up or copying the receiver. Tests have been working around this for queues with local View and SharedReceiver aggregates that forward to a shared_ptr<Receiver>. The select header will now warn that g++ 12 destroys brace-initialised temporaries inside a co_await expression twice. BoundedQueue is getting a nested Source that holds the shared state and is made by source(), so OneShot should match.

I'll add a nested Source class holding a shared_ptr to OneShotState<T>. Its Output is the same core::Result<T, OneShotError> the receiver already uses. It is built only through a private constructor that Receiver reaches as a friend of Source, so it comes from a function and never from aggregate init. It reuses poll_state and subscribe_state, which keeps its behaviour identical to polling the receiver. Because the Source shares the state, the Receiver stays where it is while a Source is in use. A test should check that a value sent is taken exactly once through source(). It should also check that closing or dropping the sender reports the error through the source the same way it does through the receiver.